When no compositing manager is running on X11, the translucent overlay windows, meaning the window outline and the toast panel, look wrong. The toast's rounded corners show black. They should fall back to opaque, shaped windows. They should also adapt when compositing starts or stops while the program is running.

In main, the X11 hotkey system, the QtUserNotifier and the QtOutlineWindow are built, but nothing tells them whether a compositing manager is present. Both the outline and the toast assume that something blends their translucent pixels. Without a compositor, the toast's corners come out black and the outline's translucent stroke is not blended. The outline and toast classes are gaining a setCompositing switch. They can shape their windows instead, with the toast masking itself to its rounded rect. What main lacks is a source of truth. I'll construct an x11::X11Compositor on the existing connection and let its onChanged callback forward the state to both outline.setCompositing and notifier.setCompositing. Tracking the change matters because a compositor can start or quit mid-session, so a one-off check at startup wouldn't be enough.

Since the callback probably fires only on change, I'll call it once at startup with compositor.present(), so the initial state is pushed as well. The notifier has to remember the flag until its toast exists, because the toast is created lazily. A test should pin down that the toast gets a rounded mask when compositing is off and clears it when compositing is on.